The font cache exposes a public method for a font's em size in device pixels that takes the lock on its own, next to a private copy for callers already holding it. Trim the public surface to what layout needs, and drop the hand-written pi constant.

Today `FontCache` has two em-size paths. The public `EmPixels(font, scaleY)` takes `m_mutex`, looks up the `FaceSet` and forwards to the private `EmPixelsLocked`. `Layout` already holds the lock and calls `EmPixelsLocked` directly. The em size only matters inside layout and scaled-font selection, so the public entry adds API and a second locking path without need. I am removing it and giving the private helper the plain name `EmPixels(set, font, scaleY)`. The "Locked" suffix existed only to tell it apart from the public overload. I am moving the doc comment to the private declaration. Any outside caller of the old public method still needs a look and would probably have to go through `Layout` instead.

While I am in this file, I am replacing `kPi` with `std::numbers::pi` from `<numbers>` in the escapement angle. A test should pin down that layout em sizes are unchanged. That covers negative `font.height` (which is -height times |scaleY|) and the cell-based branch divided by ascent plus descent. It should also confirm that rotated escapement angles match the previous output.